Drawing a series' legend symbol always goes to the series' own attached canvas, so a legend can't be rendered onto a different surface (for example an export or preview canvas). The caller should be able to say which canvas receives the symbol.

Right now DrawLegendSymbol takes only a value index and a rectangle. It probably draws to whatever canvas the series or its owning chart holds. The test sets up a recorded canvas, so calls to DrawHorizLine end up in it only because that canvas happens to be the chart's. Legend drawing can't be pointed anywhere else. I'll make the target canvas the first parameter, passed by reference. The other option is to temporarily swap the chart's canvas, which is fragile and changes shared state. Passing it in explicitly keeps the method free of that hidden dependency.

The behaviour has to stay the same. The symbol is a horizontal line through the vertical middle, from 500 to 520 at y 45, using the series pen style. With ColorEachPoint on and index -1, nothing is drawn. Every override and caller of DrawLegendSymbol, including the legend painter and the other series types, has to take and forward the canvas. The tests should pass *recorded.Canvas and check the same recorded calls as before.